The node LP used by the branch-and-bound search can only ever solve the model's own rows, with each node's column bounds reset to the model's original bounds. That leaves no room for root cutting planes. Cuts found at the root cannot enter the LP and stay for later nodes. Bounds proven valid for the whole tree cannot become the new starting point for every node. I want the node LP to carry extra rows, to drop them again later, and to start from tightened global bounds. Then a root cut loop can strengthen the bound across the whole search.

Today NodeLp wraps one DualOptimizer that is built over model_.lp. load() undoes the previous node's bound changes by resetting each touched column to model_.lp.collo and colup, then applies the new changes. The LP being solved is therefore always the model's rows, and the "root" bounds are fixed to the model's. Separators need the current LP and basis. A cut loop has to append cuts, re-solve from a warm basis, and later throw out cuts that have gone slack.

I'll keep the model untouched. Added rows go in an added_ vector, and I add root_lo_/root_up_ copies of the column bounds. load() resets to those copies, not to the model's. tighten_root intersects with the existing root bounds, so it can never loosen them, and it applies the result right away to the loaded LP. For rows, I could patch the optimizer's matrix in place, but merging the model's columns with the added rows' entries and handing the result to set_model together with a basis is simpler and easy to check. Cuts are added rarely, so the rebuild cost is acceptable. The rebuild must carry the current lo_/up_, not the model bounds.

add_rows takes the basis by value and marks each new row's slack basic, which keeps a dual-feasible start. remove_rows takes the basis over the current rows and has to compact both added_ and the row statuses past the model's m() rows to match. current() exposes the optimizer's model, and added_rows() is derived from it. A test should build a tiny integer LP, add the Gomory cut and check that the re-solved bound reaches the integer optimum. A second check should confirm that removed rows and later loads behave properly.